When several ledgers share a station's flow, each one advances its held place only over the weighings it received itself. After a restart, a ledger therefore asks for a replay from its own old place, even when another ledger of the group has already stored the later weighings in the database. The replay should start where the stored register actually ends, so only missing weighings are sent again.

Today, after a restart a ledger asks the station for a replay from `held_through`, and that place moves through `HoldThrough` over rows this ledger wrote, or up to the start of the month before its newest weighing's. The existing test already drives room1 to a trusted place and sees "x/202612/90" stored. It then pushes `held_month` back to 202510 and checks that a place held far back asks no more than before. Before asking, I want the ledger to walk on in the database: follow stored weighings whose line starts where the one before ends, within a month or at the next month's start, and stop after `kMostMonths`. Doing this in memory isn't possible, because the other ledger's rows never pass through this one. Rows under an untrusted place must not look walkable, so their `after` and `next` should not be stored.

For the test, I stop the ledger and set room1's `held_offset` to 0, so the stored place lags behind what the database holds. The restarted ledger should log "room1: replay asked from 202612 offset 90 (request". The old far-back case has to stay meaningful too. So I also set every weighing's `next_offset` to NULL, which makes the rows look like ones from older ledgers with nothing to walk on. That case should then still ask no more than before.